The scenario test runner on the offscreen platform floods its output with "This plugin does not support…" warnings every time a window is raised or the keyboard is grabbed. They are noise that buries real failures. The output should stay clean while every other Qt message still shows.

The test main picks the offscreen platform with a screen config file when no platform is set or when it is "offscreen". It then builds ScenarioApplication and runs gtest. Offscreen cannot raise windows or grab the keyboard, and it warns each time one is attempted. Scenarios do this often, and probably more so with the new download-pass helpers, so the log fills with the same line again and again. I don't want to touch the production code paths that raise windows, and muting all warnings or setting QT_LOGGING_RULES would hide too much.

My plan is a small message handler in an anonymous namespace inside nimbuscope::test. It drops any message that starts with "This plugin does not support" and passes everything else to qt_message_output, so type and context are kept. I install it with qInstallMessageHandler before the QApplication is built, so startup messages already go through it. It is a prefix match, so a real warning with that same start would also be hidden. I accept that. A test could check that a different qWarning still reaches the output.